Typing on keyboards other than US English goes wrong in several ways. Accented letters such as "é" are dropped instead of being typed as their plain letter. Text from input methods or on-screen tools never arrives. The extra key on ISO keyboards does nothing. A dead key sends the US character printed on that key. With AZERTY, Alt or Ctrl on the key marked "," acts as the hot key for M. Typed text should reach the program as the characters the user meant. Hot keys should follow what is printed on the key. Keypad digits must still arrive only once.

Today `Feed` handles a key down on a printable main key by marking it pending and waiting for SDL's text event. That text is accepted only if a key is pending and it is exactly one character in the printable ASCII range 32–126. Anything else is silently dropped. A key whose scancode has no PC equivalent (`PLL_PcKeyOf` returns 0) is ignored outright. If no text comes before the next key down, `Flush` emits the pending key with its US meaning. That is the cause of the dead-key problem: the accent key produces no text, so the program receives whatever US character sits on that position.

For the text event, I want to stop requiring a pending key. Input methods and tools that type through unmapped keys deliver text with no key down of their own. I will run the text through `PL_TypedToAscii`, which should fold accented letters to their plain letters and drop the rest. Then I emit one key per resulting character, placed on the key `PL_KeyForChar` picks. When the text has no key of its own, the shift state cannot come from a key press. I will derive it from `needsShift` instead of from `pendingShift_`. The old guard "no pending key means ignore" protected against keypad digits, which are emitted at key down and then bring their text as well. Dropping that guard would double them. So I need a separate flag, `textSent_`. It is set when the key just emitted had a printable ASCII value, and consumed by the next text event. Every key down clears it, so a stale flag cannot swallow later input-method text.

For a scancode the PC keyboard lacks, I will not return early. I will set up a pending entry with key 0 and no symbol. Its text then arrives as an owned key with the real shift state, and the scan code comes from `PL_KeyForChar` for the character. To fix `Flush`, I will record at key down whether the layout's keycode for that key is printable ASCII, in `pendingHasSymbol_`. Without that, `Flush` drops the key rather than inventing a US character. This covers dead keys and letters the font cannot show. The two new header fields and the flag reset need to go in the translator class as well.

For hot keys, the existing code already remaps a key when the layout puts a letter on it. The gap is a US letter position carrying a non-letter under Ctrl or left Alt. I plan to check whether the key is a US letter key. If the layout's symbol there is printable ASCII with a known key, I redirect to that key. Otherwise I drop the key press, because sending the US letter would fire the wrong command. To do this, `commandKey` has to be computed before the remap rather than after it.

One edge case to watch: the check for whether a key is a US letter loops over `PL_KeyForChar` for a through z on every command key press that the layout's letter remap does not catch. That cost is trivial. Another: a pending key whose text folds to nothing now emits nothing, and that is intended.

Tests should cover the following. Keypad digits appear once. Keyless text appears, with Shift set for capitals. "é" arrives as "e". A dead key followed by a vowel yields only the plain vowel, not the dead key's US character. Alt on AZERTY's "," key gives Alt with the comma key, not Alt+M. The ISO extra key types its character.